The damage test only corrupts copies of the AVI, MKV, silent and MP3 fixtures. Media with odd timing or wide (non-square) pixels is never damaged, so we don't know whether those inputs still end cleanly by both routes. Extend the coverage to include them.

Right now DamagedCopiesEndCleanlyByBothRoutes loops over a fixed initializer list of four sources: f.avi, f.mkv, f.silent and the freshly encoded mp3. For each source it runs MakeDamagedCopies and converts every copy twice, once with tolerant false and once with tolerant true. The odd-timing and wide-pixel inputs are already available through SharedTimingSources().All(), so I can collect the four existing sources into a vector and append everything from that set. The loop body then stays the same.

One catch is where the copies get written. MakeDamagedCopies writes into a "damaged" folder under the source's parent directory. The test creates that folder only under f.folder. The shared timing sources probably live in a different directory, so the writes would fail there. Having MakeDamagedCopies call create_directories on source.parent_path() / "damaged" itself covers every source, and it does nothing when the folder already exists. The test should pin that every damaged variant of these extra sources still ends cleanly by both routes.